When a connection receives raw data (no end-of-line set) at a high rate, each read from the socket can bring in at most one capacity (MaxLineLength) of bytes. A fast stream therefore costs one system call per small piece, and a read notification also spends an extra read that only reports "would block". We want a busy raw connection to take in much more per read, while every piece handed up still stays no longer than the capacity. Line framing must not change. Idle connections must keep their small buffers.

Today the line buffer's block is exactly `capacity_` bytes plus a spare byte for a consumer's terminating 0. `FreeSpace` returns nothing once `count_ == capacity_`, and `full()` tests the same equality. So the capacity does two jobs: it caps the line length and it sizes every read. In raw mode `NextLine` hands out all unread bytes, and `TakeAll` does the same. That is only correct because the unread bytes can never exceed one capacity. If the buffer is to receive more per read, I have to separate those two jobs.

I see two options. One is to raise the capacity for raw connections, but that would make the handed-up pieces longer, and consumers depend on the capacity as the bound. The other, which I choose, is to keep `capacity_` as the framing limit and track a separate `blockSize_`, meaning the bytes actually allocated. It must never be smaller than the capacity. `GrowBlock(size)` widens the block up to kMaxCapacity and copies the unread bytes to the front. If allocation fails it returns false and changes nothing. `ShrinkBlock()` gives back a widened block, but only while nothing is buffered. If that smaller allocation fails, it keeps the wide block, which works just as well. `SetCapacity` now compares against `blockSize_` when deciding whether to reallocate. It always sets `capacity_`, so asking for the same capacity also returns a widened block to normal size. `Holds` must check against `blockSize_`, because views and free space can now lie beyond the capacity.

Framing has to look at no more than one capacity of the unread bytes. A small helper, `Framed()`, returns `min(count_, capacity_)`. Raw `NextLine`, `NextFixedLine` and `NextAnyBreakLine` work on `Unread().substr(0, Framed())`. The `scanned_` value records the size of that window, not `count_`. As a result, an end-of-line lying beyond the first capacity does not count, and such a line comes out as a partial piece, just as it would in a block of capacity size. `TakeAll` is likewise limited to the capacity. `full()` becomes `count_ >= capacity_`. `FreeSpace` reads up to `blockSize_` only in raw mode. In line mode it stops at the capacity, so lines keep framing exactly as before. The header comments on invalidation, on `TakeAll` and on `FreeSpace` need to say all this.

The receiver in TcpClient is the caller. When a read fills the whole room, it widens the block to a raw intake size. On a read notification it reads again only after a full read. After a short read it delivers the data and returns. Once the buffer is empty and the read was below the capacity, it shrinks the block. I still need to check how the other delivery paths behave and where `WidenRawIntake` is defined.

Several edge cases need care. One is a switch from raw mode to line mode while more than one capacity is unread in a wide block: framing looks at the first capacity only, and when that holds no end-of-line it comes out as a partial line with no end-of-line, and only after that does framing resume. Another is an LF or CR LF that falls just past the capacity boundary. A third is pushing back more than one capacity into a widened block. A fourth is a second read after a full first one, which has to continue from where the first left off. `GrowBlock` also invalidates earlier views.

The tests should run each of these cases with capacity 10 and a block of 64. They should assert that no piece is longer than 10 and check the exact list of pieces, including what `End` delivers. A separate test should show that growing keeps the unread bytes, that the free space and `Holds` cover the wider block, and that the block can be given back.